Moving a folder between file systems fails today: only a single regular file, or a folder within one file system, can be moved. Copying a folder through copyFile or fileOperation(FileFunction::Copy, …) does not work either. A folder should move or copy whole, with its subfolders, links kept as links, and modification times and modes kept. It should also be all or nothing. If anything fails partway (a full disk, say), nothing partial may be left at the destination, and on a move the source must stay intact. Photo albums are folders, so this matters.

Right now moveFile renames within one file system. Between file systems it goes through copyToTemporary, which only handles regular files. openSource-style checks inside it reject a directory with EISDIR and anything else that is not a regular file with EINVAL. So a cross-file-system folder move and any folder copy simply fail. The header comments say this outright: a folder moves only within one file system, and copyFile copies "one regular file". The per-file work is all inline in copyToTemporary: open non-blocking, fstat, copy contents, chown on request, chmod, futimens, fsync, size check, and a check that the source did not change while it was read.

For folders I want to reuse that per-file logic rather than copy it. So I'll split it into fillCopy, which fills an already-open output from an input given the source stat, and openSource, which does the non-blocking open and type check. copyToTemporary keeps its behaviour on top of these, and a tree walker can call the same pieces for each entry. To keep the all-or-nothing promise, the tree is built under a temporary name beside `to` and renamed into place only once everything has succeeded. On any failure the temporary tree is removed. For a move, the source is deleted only after that rename. This mirrors the single-file path, so there is one rule rather than two. I expect that for copying, a link inside the tree stays a link, and a dangling link already stays a link in the existing copy tests. The header will be updated to describe folders, and to say that moveFile moves a link as the link itself.

Edge cases: a destination that already exists should still give EEXIST, not a merge. Nested subfolders need the same mode and time handling, and a folder's times should probably be set after its children are written, since writing them changes the folder's mtime. A larger file (100000 bytes) makes sure copyContents loops properly inside the tree. Pipes in a tree should fail the same way they do for single files. The trailing-slash form "album/" through fileOperation needs to resolve to the folder itself.

The tests should pin down several things. A cross-file-system folder move that fails with ENOSPC during CopyData must leave the local side empty and the remote source readable. A retry must then succeed and remove the source. A folder copy through fileOperation must keep contents, a relative symlink target and an exact modification time, and must leave the source untouched. A second copy onto the same name must return EEXIST. A copy that fails with injected ENOSPC must leave only the earlier album in the destination.